Archives that use the older LHA methods get rejected as unsupported today. These include stored variants such as -lz4- and -pm0- and the lh5 format with a smaller window, -lh4-. The reason is that method strings are spelled out by hand in several places, each holding its own short list. We want the known methods to live in one shared place, so that reading, writing and checking all agree on names and on the directory marker. Adding a method should then be a single edit.

In this file, `method_name` is a local switch that maps lh5, lh6 and lh7 to their strings and sends everything else to "-lh0-". `run_job` and `run_spill_job` also write the literal "-lh0-", and `header_for` picks between "-lhd-" and "-lh0-". The codec's `Method` enum is growing to cover lh1, lh4, lzs, lz4, lz5 and the pm methods. A switch whose default falls back to "-lh0-" would then quietly give any new enum value the wrong name. The header parser and `check_member` are moving to a shared `find_method` lookup, which also supplies the is-directory flag. So here I drop the local function and include the shared header. I expect it to provide `method_name` and `kDirMethod`, so every place that writes a header uses the same strings the parser matches. I could keep the literals, since they are correct today, but that leaves a second spelling of each name to drift.

`codec_method` stays as it is, so the encoder still only ever produces lh0 or the lh5–7 family. The shared `method_name` probably has to give back a string that `h.method` can hold, so its return type needs a look. Tests should pin down that stored members and directories still get the exact strings "-lh0-" and "-lhd-". They should also check that a written archive reads back with `is_dir` set on directories, and that each encoder method round-trips through the shared lookup.